The AVX-512 heat-spread kernel is slower than it needs to be. Every step it divides by six, which has long latency, and it gathers each step's old cells one at a time. The same costs exist in the AVX2 path. The spread has to become faster while every result stays bit-for-bit equal to the plain loop, which adds in double, divides by 6 and rounds once to float.

Separately, the heat-to-texel conversion still computes palette entries from three times the heat. It should produce exactly the entry PaletteEntryForHeat defines, including for NaN, infinities and negative heat.

Today the AVX-512 lanes policy of the wavefront spread reads each step's old cells with `GatherOlds`, a masked gather whose lanes are one row apart and two columns back. It finishes each step with `DivideBySix`, a full `_mm512_div_pd` sitting on the dependent chain of every band. Lane masks go through `MaskOf` into a general register, and `Select` then blends the new floats against the old ones before widening. The division is the critical latency. The per-step gather is many scattered loads where one contiguous block per block of W steps would do, because `StoreSkewed` already writes results as one transposed block.

For the division I want a multiply-add form that rounds exactly as `(a + b) / 6.0` does, so the shared wavefront header only needs a `SixthOfSum(a, b)` operation. I compute the rounded sum once, and separately form `a * kSumScale + b * kSumScale` with an FMA so that it equals `sum * kSumScale` exactly. A final FMA of the sum with `kSixth` then adds that term. The constants and the proof that this matches correctly rounded division belong in a new shared header, `sixth_by_products.h`, so AVX2 can reuse it. The portable policy keeps a real division, since plain C++ has no fused multiply-add on every x86-64.

For the loads I mirror `StoreSkewed`. `LoadSkewed` takes eight row loads of 8 floats each, packs them into four 512-bit registers in pairs, and runs the existing `TransposePairs`. Rows past `rows` are clamped to the last row, so the last, shorter band never reads beyond it, and those lanes are never written. I still need to check that the start of each unaligned load, `at + 128 r - 2 r`, stays inside the cell array for the first and last columns. Replacing `Select` with `WidenWhere` lets a masked `_mm512_mask_cvtps_pd` do the blend and the widening in one instruction. The mask byte goes straight into a k-register through inline `kmovb` from memory, because the compiler's route through a general register competes for the port the shuffles and conversions use. `ShiftIn` takes `Below` by const reference to fit the new memory layout, where per-block data lives in memory and the carried vectors stay in registers.

The policy interface changes in every implementation: `Mask`, `ZeroFloats`, `MaskOf`, `GatherOlds`, `Select` and `DivideBySix` go away, and the header's contract comment must describe the new operations. For AVX2, a 4×4 transpose costs more than one gather, so there `LoadSkewed` is one gather per step. Its offsets assume the last band holds 2 rows, which a static_assert pins down.

For texels, the entry becomes `int(h)` held to 0..255, replacing `n = int(float(3h))` followed by the multiply-by-43691 division. `_mm512_min_ps` against 255 keeps +inf at 255 and passes NaN on. The truncating conversion turns NaN and anything below −2^31 into INT_MIN, and the unsigned saturation of `packus_epi32` then `packus_epi16` clamps every negative value to 0. The pack order is the same as before, so the lane layout feeding `Look` does not change. The AVX2 `PaletteEntries` gets the same definition, using max to zero NaN.

Tests should compare the AVX-512, AVX2 and portable spreads bit-for-bit against the plain loop. Inputs should include random fields, sums whose sixth lies near a rounding boundary, subnormals, very large values, and grids where the last band is short. Texel tests should cover NaN, ±inf, negative heat, values just below and above integers, 255 and above, and huge negatives, and check every path against `PaletteEntryForHeat`.